Menus need the height of a single-line menu bar, which is also the least height of a menu item, so they can be laid out in pixels like a classic 96 dpi desktop. Today the system metrics cover only frame and caption sizes, so menu code has nowhere consistent to get that value.

The SystemMetric enum lists only what the frame reads: SM_CXFRAME, SM_CYFRAME, SM_CXSIZE, SM_CYSIZE and SM_CYCAPTION. Each has a fixed 96 dpi value in the single kMetrics table, which GetSystemMetrics reads from. Nothing describes a menu's item height, so menu code would have to hard-code a number. I would rather add SM_CYMENU with the value 19 to the same table, so every pixel constant keeps one source. While I am here I will drop SM_CXSIZE and SM_CYCAPTION, which are probably no longer read. I still need to search for callers before removing them. I will also rewrite the enum's header comment, since it is no longer only the frame's metrics.

Every enum value needs an entry in kMetrics, because GetSystemMetrics reads from that table. I will also give the table one entry per line so it stays easy to read. The test should pin GetSystemMetrics(SM_CYMENU) to 19, next to the existing frame checks. Those checks should keep passing unchanged for SM_CXFRAME, SM_CYFRAME and SM_CYSIZE.